Every blob or memo parameter that has a blob object goes through WriteBlobParam, which stores its content as a new server blob. Output parameters and null inputs go through it too, and on the base command they fail with the "blob params not supported" error. Only non-null input blobs should be stored as server blobs. Every other bound blob should still be readied for execution without storing anything or raising.

Today TGDSCommand::WriteParamObjects calls WriteBlobParam for each blob, memo or wide-memo parameter that holds a TBlob, whatever its direction or null state. The base override raises SBlobParamsNotSupported every time. So a statement with a blob output, or a null blob input, cannot run on the base command. The hook cannot tell storing apart from plain readying. I could skip the call for those parameters in the loop. But the hook also readies the blob for execution, caching it unless it is written in pieces. That step still has to happen, so I pass a Store flag instead. The caller computes it as WritesValue(param type) and not the item's null flag. The base command raises only when Store is true.

Each derived override has to take the new signature and still needs a look. It should store only when Store is set. Tests should pin down three cases: an output blob and a null input blob execute without the error, and a non-null input blob is still stored, or still rejected on the base command.